The command-line reducer always makes a full 256-colour palette, and there is no way to ask for fewer. People who want a 16- or 4-colour picture, or the smallest possible file, cannot get one. Users should be able to choose any palette size from 2 to 256 as `-c N` or `--colors N`, with either preset, and the written BMP, GIF or PNG should hold just that many entries. Bad values should be refused with a clear message. The help should also say what happens to a picture's transparency in each output format, including the BMP case and the window preset.

Right now `ParseOptions` builds the settings from `PresetSettings(parsed.preset)` and then applies the collected `--set` changes. Nothing on the command line touches the palette size. Even if something did, `ValidateEngineOptions` refuses any `paletteSize` other than `kMaxPaletteSize` with "paletteSize must be 256", because only full palettes were made. So I need to relax that check to the range from `kMinPaletteSize` to `kMaxPaletteSize`, and then give users a direct way to pick the size.

I want a named option, `-c`/`--colors`, instead of leaving people to find a setting through `--set`. It gets its own range message, and I'll parse it in a small `ParseColors` helper next to `ParseFrame`. I'll keep the value in a local that defaults to `kMaxPaletteSize`, the same way `settingChanges` is kept. That way `--colors` works wherever it sits relative to `--preset`. The value goes into `parsed.settings.options.paletteSize` right after the preset settings are built and before the `--set` changes are applied.

The parsing needs care. `strtol` on an empty string leaves `end` at a '\0', so I must test `value.empty()` explicitly. A trailing '\0' check rejects "16x" and "many". The numeric bounds reject "1", "0", "257" and "-4", and a huge number that clamps is still out of range.

The writers have to cope with smaller palettes too. The window's classic PNG stream holds 256 opaque entries only, so a palette of another size, or one with transparency, has to go through the compact stream. GIF and BMP tables have to follow the entry count.

Since transparency now reaches the writers, the help should say what each format does with it. A PNG keeps every level of alpha. A GIF makes pixels less than half opaque use one transparent colour. A BMP cannot hold alpha, and a warning says so. The window preset probably leaves `keepAlpha` at 0, so its text says it drops transparency.

Tests should cover parsing and output. For parsing: the default is 256, `--colors 16` works, `-c 2` works with `--preset window`, and the `--colors=256` form works. Each bad value should give the "--colors takes a whole number" message. For output, run with five colours in both presets and check three files. The BMP should report five entries used and have its pixel data at offset 54 plus 4 times 5. The GIF should have a global table of eight. The PNG should be 4-bit palette type with a PLTE chunk of at most 15 bytes, a multiple of three.